The datakit world-bike writer creates its output folder with its own copy of the create-directories-and-report-error code. The cockpit writer has the same copy. Folder creation should go through one shared routine, so failures are reported the same way everywhere and the duplicate code can go.

Right now write_demo_world_bikes builds root/Gfx/Bikes and calls std::filesystem::create_directories with a std::error_code. On failure it fills error with "cannot create" plus the quoted path and ec.message(), then returns false. The cockpit writer repeats the same block for each manufacturer's folder. A create_folders helper taking a path and the error string is probably meant to sit beside write_text_file in text_file_builder.h. I want to check that its message and return convention match the inline code before relying on it.

With that in place, the bike writer becomes one early return on !create_folders(folder, error). It no longer needs <system_error>, and it includes text_file_builder.h instead. The cockpit writer chains create_folders ahead of its file writes in the same way. Behaviour should not change. A test should check that an uncreatable folder still makes write_demo_world_bikes return false with a non-empty error, and that a normal run still produces the bike files.